On Windows, a control's Hint text never appears, even when ShowHint is on. Hovering a button or a label should show its hint in a tooltip, as it does on other toolkits. Without this, users get no explanation of what the controls do.

Today the Win32 toolkit owns an application window that owns every form, plus a hidden window for timers and hand-offs. There is no tooltip control anywhere, so a control's Hint has nowhere to be shown. I want one tooltip control shared by the whole program. Each control registers itself as a tool of it: by its own window, or by its area in its parent's window for a control the parent draws. That per-control part will be a HintTool in the peers header, updated through ApplyWindowCommon. The toolkit only has to hand out the shared window, so I'm adding a HintWindow() accessor and a hints_ member.

I'll create the window lazily, the first time something asks for it, so a program whose controls have no hints never makes one. The destructor has to destroy hints_ only when it is non-null, and before hidden_ and appWindow_ go. The tooltip class also needs ICC_BAR_CLASSES passed to InitCommonControlsEx. Tests should check that a control with ShowHint on and a non-empty Hint gets a tool. They should also check that turning the hint off, emptying it, or hiding a parent-drawn control removes the tool.